A record hold is treated as free at once when its owner's process number no longer runs on this computer. The same host name does not mean the same computer, though. A copy in a container, or on another machine with the same name, can have its live hold freed wrongly. Only holds whose process can really be seen from here should be freed early. The rest should wait for the lease to run out.

Today ProcessIdentity carries only a pid and a start time in clock ticks since boot. ended() is true when no process has that number, or when the one that has it started at another moment. RecordHolds uses this in freeEnded to drop a hold whose owner seems to have ended. The trouble is that a pid and a start tick only mean something within one boot and one pid namespace. A process in a container, or on another host that reports the same name, can look ended from here while it is alive.

So I am adding a space string to the identity: the boot id and the process-number namespace, empty when the system cannot tell. current() and of() should fill it from this process's view. ended() must say true only when the identity's space equals this process's and is not empty. Otherwise it answers false, and the lease settles it.

RecordHolds needs an m_space member, and the space has to be stored in the holds table. That table, its reading code and freeEnded still need a look. Tests should pin down three cases. A matching space with a dead pid counts as ended. A foreign or empty space never counts as ended. A start of 0 is judged by the number alone.